The audio library exports a test-only entry point, VorelAudio_SimulateOutputLoss, and declares it in its public header beside the real API. Anything that links the shipped library can call it and make the output stop mixing or refuse to reopen. It exists only so the engine's output-loss tests can fake a hung or vanished sound device. That hook should no longer be part of the library's exported surface. The output-loss tests still need the same ability, with the same behaviour and the same error codes, so recovery after a lost device stays covered.

Today the library's C export block defines VorelAudio_SimulateOutputLoss. It takes the engine's api mutex and fails with BASS_ERROR_INIT if the engine is not initialised. It fails with BASS_ERROR_ILLPARAM if the mode is outside 0 to 2 or if the current device is 0, the no-sound device. Otherwise it stores the mode in Engine::simulatedLoss and succeeds. The public header carries a long comment describing modes 1 and 2 and the recovery that follows. So a hook meant only for tests is documented and exported alongside BASS_ChannelPlay and the rest.

The hook needs nothing from outside the engine. It touches only Engine fields and the fail/ok helpers. The engine tests link the core's objects directly, so they can reach engine() and simulatedLoss themselves. That means I can delete the export and its header declaration, and give the output-loss test file its own small simulateOutputLoss with the same body, pulling in api_util.h for engine(), fail and ok under vorel::audiolib. I considered keeping the export behind a build flag, but that still leaves two flavours of the library and a symbol that may leak into a release build. A purely local test function keeps the exported surface clean with no conditional compilation.

The copied function has to match the old one exactly, or the tests lose their meaning. It must take the api lock, so the store does not race with a concurrent init or free. The checks must run in the same order: initialised first, then mode range and device. That way TheHookNeedsADevice still sees BASS_ERROR_INIT before BASS_Init, and BASS_ERROR_ILLPARAM under ManualClock on device 0. Because fail() sets the library's error code, BASS_ErrorGetCode keeps reporting it to the test.

The recovery behaviour described in the header comment still needs a home. After about a second of silence the library reopens the default output. With mode 2 the playing channels stop, their range messages are posted, and BASS_ChannelPlay fails with BASS_ERROR_DRIVER. None of that changes, and the Engine struct comment on simulatedLoss should say who sets it now: the engine tests linking the core, with no exported way to set it. I'll put a shorter comment on the test helper covering the modes and failure cases.

I should also search the project for other callers of VorelAudio_SimulateOutputLoss, such as other tests, the player, or a symbol list or export map. Anything outside the engine tests would break at link time. An exports list probably needs the name dropped as well.

The existing tests already pin the behaviour and only need to call the local helper instead. AHungOutputIsOpenedAgainAndTheRangeGoesOn checks that mode 1 ends in a reopen and the range continues. WithNoOutputLeftPlaybackStopsAndSaysSo checks that mode 2 still posts kSegmentEnd, that play fails with BASS_ERROR_DRIVER, and that mode 0 lets play resume at or after the stopped position. TheHookNeedsADevice checks both error codes. If these pass unchanged apart from the call, the move kept the behaviour.